In the spreadsheet import preview, a cell that holds a control character, such as a line break inside a quoted CSV field, should show why the import will refuse it. Today the character is drawn as a Unicode control picture, and our fonts have no glyph for it, so the user sees an empty box. Such characters should be written out by name in Chinese instead. Also, the encoding choice and its warning appear before the file has been read, although the encoding only matters for text files. The import instructions should say which encodings a .csv may use.

At the moment `visible` copies the text and swaps each character below 0x20 for U+2400 plus its code, and 0x7F for U+2421. The idea is sound, but those control pictures do not render in the fonts we ship, so a refused value like "王\n五" shows up as a blank box. I will build a new string instead and write the common characters by name: [空字符], [制表符], [换行符] and [回车符]. Anything else becomes [U+XXXX], padded to four uppercase hex digits. The output grows longer than the input, so editing characters in place no longer works.

To decide what counts as a control character, I will check for `QChar::Other_Control` rather than the numeric ranges. That still covers 0x7F, and it also catches the C1 range, which the old check missed. Those characters get the generic [U+…] form.

Separately, the encoding label, box, note and warning are only meaningful for CSV files. I will hide them when the dialog is built. `readingDone` probably already shows them once it knows the file is text, but I still need to check that, or .csv files will lose the selector. The import layout text should also say that a .csv may be in UTF-8 or GBK. For the test, the multi-line row has to move to the top so it falls within the preview rows. Then the test can check that the cell reads "王[换行符]五", while the taken sheet still holds the real newline and the later rows shift down by one.